The widget tests for the resource monitor page still wait with fixed budgets. Every status wait uses the plain `WAIT_MS` constant, and the window-exposure checks use Qt's default timeout. The suite now runs under a shared hang guard, and these waits take no account of it. On a slow or loaded machine a wait can still be running when the guard steps in. The run then dies with no hint of which check was stuck. I want every blocking wait in these tests to take its budget from the hang guard, as the sibling test suites now do. A stall should show up as an ordinary test failure at the exact step that stalled.

Today this test file blocks in two ways. The page tests call `QTest::qWaitForWindowExposed(&page)` with no timeout, which probably means Qt's built-in default. Every asynchronous status check is a `QTRY_COMPARE_WITH_TIMEOUT(..., WAIT_MS)` on a `CRsrcConnect` reaching `RSRC_STAT_CONNECTED`, `RSRC_STAT_AUTH_FAILED` or `RSRC_STAT_VERSION_ERR`. None of these budgets knows about the hang guard that now watches the test process.

The cause is that two clocks run side by side. The guard has its own limit, and each wait picks its budget on its own. Each wait should get its budget from the guard, so a stuck wait probably runs out first and QTest reports a normal failure at the right line. The `tsup::guardMs` helper in `HangGuard.h` appears to do this. It takes an optional requested budget, and the no-argument form probably covers cases like window exposure that have no project constant. I still need to read its body to confirm how it clamps or scales.

I could instead shrink `WAIT_MS`, or set one timeout for the whole test, but neither tracks the guard if the guard's limit changes or differs by environment. Routing through a single helper keeps `WAIT_MS` as the intended budget and leaves the final decision to one place. The sibling suites are adopting the same pattern: the `CRsrcHttp`/`CRsrcConnect` tests in their spy waits, elapsed-timer loops and `QTRY_*` calls, and the photo upload page tests in their outcome loop and exposure check. So this file should match them rather than invent its own approach. The only extra edit here is including `HangGuard.h` next to the simulator headers.

Not every check here blocks. Some check a status right after a synchronous action, for example the `QCOMPARE` against `RSRC_STAT_CONNECTING` just after triggering `m_pactConnectPopUp`, and another after the disconnect trigger. These stay as they are. So do `tick(page)` and the direct reads of `m_sim->requests()`, since none of them wait on anything. The test that sets `SimRsrcMonService::FaultHang` on the chart actions deserves care. It deliberately leaves requests hanging, so its waits are the ones most likely to meet the guard. Its initial connect wait has to be guarded like the others. The window test that calls `resize` and `show`, waits for exposure and then runs `slotDelayedInit` has two waits in a row, an exposure wait and a connect wait. Both need the guarded budget, or the first alone could use up the guard's time.

I also need to check that nothing in this file still passes `WAIT_MS` directly to a blocking call. That includes multi-line `QTRY_COMPARE_WITH_TIMEOUT` calls where the timeout sits on a continuation line, such as the "Live" connection check. Any helper in this file that waits through its own loop would need the same treatment, though `tick` probably only pumps events and does not wait.

To verify, the existing assertions should keep passing unchanged on a normal machine, because the guarded budget should equal `WAIT_MS` whenever the guard leaves enough room. The behaviour worth pinning down is that under a tight guard, a test whose simulator never replies fails at its `QTRY_COMPARE_WITH_TIMEOUT` with the usual comparison message, and is not killed from outside.